The search for fewer sheets ("Минимум листов") does not fit strip cutting. With strip cutting, the run cuts pieces of different heights across the strip, and each pass offers new pieces. Counting those pieces as sheets says nothing useful, and a plan found by the search cannot be replayed against the run's pieces. When strip cutting is on, the search should lower the length of strip used and report that length alongside the sheets. The plan it keeps must be one the run can apply from the start.

Today the strip pieces come from `CalculationRun::addStripPieces`, a member function. It reads the run's own state: `m_gaugeMax` for the count on offer, `m_order.ListArticul` for the name, and `m_kept` to charge memory. Each pass withdraws the earlier pieces by setting their `available` to 0. It then offers pieces of one to ten blank heights, and turned multiples of the blank width, for the kinds of the largest blank still to place. The search only ever sees the run's fixed candidate list. `SheetPlan` ranks plans by sheets and then by the last offcut. Its `countPatterns()` simply adds up repetitions. For strip cutting that is the wrong measure: the cost is the strip consumed, which is each piece's height plus twice the trim, times its repetitions.

I want the search to generate pieces the same way the run does. So I am moving the piece-making code out of the run into a free function. That function takes the name, the count on offer, the pass start and an optional `MemoryCharge`, because the search may not have a charge of its own. I am naming the sources `StripPiece`, `ExtraSheet` and `StandardSheet` instead of -2, -1 and 0. The candidate list grows with every pass, and a plan's sheet numbers index into it. So each plan has to carry its own list. Withdrawn pieces stay in that list with zero availability, which keeps the indices valid. To replay a plan, I need a reset. The run's own entries take back `available` and `used` from the original list. Every piece past it gets the strip count on offer and zero used.

Ranking puts a single objective first: the strip length when the plan is a strip plan, otherwise the sheets. Sheets and then the offcut remain the tie-breakers. `countPatterns` needs the trim to work out the length. The lower bound now takes the plan's candidate list, so it is evaluated against that plan's own pieces. The search constructor needs the strip name and the count on offer. The observer's `bestPlan` and `OptimizeFigures` move to figures that can carry the length as well as the sheets.

There are edge cases. When the standard sheet is not admitted, the function still withdraws the old pieces but adds none. When several kinds tie for the largest area, each of them adds pieces. Tests should check three things: the strip length for known patterns, including the trim; the ranking when two plans have equal length but different sheet counts; and that resetting restores availability correctly on both sides of the original list's size.